Several test files carry their own small helpers for setting up a study and filling the data grid, and they overlap with shared helpers that already exist. Each duplicate must be kept in step by hand. The tests should set up studies and grids one common way, so fixtures stay consistent and easier to maintain.

In this file, fillRows is a local helper. It takes a Rows container of chooser/chosen pairs, turns it into one QStringList of choice numbers per subject (indexed by chooser minus one), and hands that to the shared fillGrid. It has exactly one caller, the stale-answer test that fills a 10-subject, 3-choice grid from StatusPositive. The same data is already reachable through choicesOf, which the surrounding lines use to write answers into the database. I can build the cells right there from choicesOf(StatusPositive), call fillGrid directly, and delete fillRows.

The result should be the same grid, with each subject's chosen numbers appended in the same order. Whether that holds depends on choicesOf returning choices in the order the Rows iteration used, which probably needs a look. Other test files are getting the same treatment: local study setup is moving to a shared openStudy. The stale-answer test should still pass unchanged. That pins down that the grid, not the stale stored answer, is what gets read.